The player controls read playback state straight from the main window's public fields. They use the raw stream handle to get status, track, position, play and seek availability, and to seek. The idle policy does the same with the stream, the repeat flag and the play button. Any of these readers can reach into window internals and drift from what the window means by "the current stream". The window now exposes its playback session, and every reader should get the stream, repeat and transport state from there. Behaviour must stay exactly as it is.

Today WindowPlayerControls reads m_window.streamChannel in status(), track(), positionUs(), canPlay(), canSeek() and the same-value branch of seekToUs(). Each time it passes that handle to m_engine for state, position, setPosition or secondsToFrames, or compares it against 0. The problem is not a wrong result but coupling: the handle is a bare public field on the window, so nothing ties these readings to the session that owns the stream. The window now has session(), and I want one source of truth, so each read of streamChannel becomes m_window.session().stream(). I could cache the handle in the controls, but that would go stale when a new file loads. track() already caches tags per handle through m_taggedStream, and it has to keep seeing a fresh handle.

The semantics have to hold exactly. A zero handle still means "nothing loaded", so canPlay() and canSeek() stay false and track() returns nullopt. positionUs() still clamps non-positive frames to 0. In seekToUs() I call session().stream() twice, once for setPosition and once for secondsToFrames. That is fine as long as stream() is a plain accessor, which it probably is. Other parts of the file still use window members such as IsScratchActive and hspositionScratch, and those stay as they are.

IdlePolicy gets the same treatment, and there the repeat flag and the play-button check become session().repeat() and session().transportPlaying(). The idle-policy test should assert through session().repeat() instead of the old field. For the controls, tests should check that status, position and seek availability follow the session's stream, that all of them report nothing loaded when the handle is 0, and that seeking to the slider's current value still moves the engine position.